The map editor's painting tools only ever lay a single field at a time, so covering large areas or drawing thick roads is tedious. Users want a brush size from 1 to 9 fields across, square or round. The brush tools should use it, and keys should be able to change it.

EditierStand currently holds the selected field type, the automatic-edge and random flags, and press bookkeeping. It has nothing that describes a brush. The header gains a brush size and shape plus a footprint helper that calls PinselAbdruck from feldformen. In this source file I need the two setters. The size setter clamps to MinPinselGroesse and MaxPinselGroesse with std::clamp, which needs the algorithm header, rather than rejecting bad values. That way repeated "]" presses at the top simply stop growing. Both setters return early when nothing changes, then emit one shared pinselGeaendert signal. A single signal is enough for a toolbar or cursor that redraws the footprint anyway.

The defaults are size 1 and square, so existing single-field behaviour stays the same. Tests should confirm that clamping holds at both ends and that the signal does not fire when a value is set to what it already is. The tool tests should check that "]" steps the size up and that painting with a larger brush keeps the map consistent.